A catalog file that sits in a directory, or has a file name, which is not valid UTF-8 on disk (for example Latin-1 bytes such as "Grün" or "Café") fails to open. The path the user picked is reported as not found. Such catalogs should open from the text of their path like any other. The disk name and the stored catalog file name should still show up correctly.

Today TFileInfo::OpenCatalogFile turns the QString path into bytes with QFile::encodeName and hands them to pugi's load_file. encodeName uses the locale codec. When the name on disk holds bytes that are not UTF-8, the QString we get back from the directory listing probably cannot be turned back into those same bytes, so pugi looks for a different file. The error then follows the status_file_not_found / status_io_error branch. The fix is to go through one helper, NativePathOf, that maps a path's text back to the exact native bytes, instead of patching encodeName at this one call. Other file-opening code should probably use the same mapping, and I still need to check which call sites do.

The test creates a directory and file with raw Latin-1 bytes, using new raw-name test helpers. It then opens the catalog through the UTF-8 text form of the path. It checks that there is one top-level item whose FileName is "x", that DiskName comes out as the UTF-8 "Café", and that CatalogFileName equals the path we passed in. That last check makes sure the text is kept and is not replaced by a re-encoded form.